Saving a changed password is written out by hand in several forms: the provider password in the user manager and in the main window, and the admin password in the user manager and at first login. Each copy must hash, store, blank the typed password and tidy up after a failure, and the copies already differ. The first-login path never blanks the typed password. Saving a password should behave the same wherever it happens.

Today `btnChangeProviderPasswdClick` hashes with `HashPassword` and blanks `newPassword` with spaces. It then edits the provider row, sets `fPassword` and posts. On an exception it blanks again and cancels the row if it is still in `Edit`. The user manager and the main window each carry a near copy of this. The admin path calls `StoreAdminPasswordHash` and then sets `CurrentOperator.AdminPassword`. `TfrmLogin::SetFirstAdminPassword` repeats the hash-store-assign steps but keeps `password` const, so it is never blanked. These are the drifted copies I mean.

I'll move both sequences into one shared storing unit. It takes the row, or the connection, together with a non-const password, so it can blank the string whatever the outcome. Each form keeps its own error display: `ShowSavingError` here, `ShowErrorMsg` elsewhere. So only the try body and the clean-up in the catch change. The login password has to lose its const. The user manager probably still needs `password_hash.h` for the old-password check, which I'll confirm. The cases that matter are these. Hashing can fail before `Edit`, in which case there is nothing to cancel. `Post` can fail, and then the row must be cancelled. `CurrentOperator.AdminPassword` must change only after the store succeeds. Tests should pin down four things: the stored field holds the hash and not the plain text; the input is blanked after both success and failure; no row is left in `Edit`; and the admin hash stays put when storing fails.